The folder chooser tests check the dialog's status line, its frames and its designed placement. They never check the default window title, and they never check where the dialog opens when it is asked to centre on the screen or on the window that owns it. A change to the title or to the centring maths could go unnoticed. Tests are wanted that pin both behaviours down.

Today the StatusLineAndFrames test only reads the status text and then cancels. The placement test checks the CenteredStart arithmetic on its own, including truncation of halves towards zero and spans narrower than the dialog. After that it moves straight to the designed position with explicit Left/Top. So nothing ties CenteredStart to where the dialog really lands for ScreenCenter or ParentCenter. I add a title assertion, "フォルダの参照", in the existing run, since it costs nothing there.

For centring I build an owner QWidget with a known geometry. For each of the two positions I make a FolderChooser with that owner and queue a zero-delay timer. The timer fires once the modal loop is running. It reads the dialog's pos and size, works out the expected point, and cancels. I compute the expected point from the dialog's actual width and height at that moment rather than hard-coding them, because the dialog's size is not fixed ahead of time. The area to centre on is the primary screen's available geometry, or the owner's frameGeometry, which I am assuming is what the placement uses; that still needs a look in the dialog code. CenteredStart takes a start and an end, so I pass left and left+width, and top and top+height, which avoids QRect's inclusive right() and bottom(). Casting the position enum into the failure message shows which case broke.